Logger's Debug, Info and Verbose each repeat the same body: check whether their message kind is on, format the variadic arguments, and write one line to standard output. The copies can drift apart when one is edited and the others are not. The three should share one body while keeping exactly the same output and filtering.

Today each of Debug, Info and Verbose returns early if its gate (IsDebugLogOn, IsInfoLogOn, IsVerboseLogOn) is off. Otherwise it runs va_start, calls Format, runs va_end and then calls WriteLine(stdout). The only difference between them is the gate. I want one private member that takes the gate's result, the format and an already-started va_list, and does the formatting and writing. Each public entry then keeps only its va_start/va_end pair, because a va_list has to be started in the variadic function itself. That is why I pass a va_list and not the dots.

One small shift: va_start now runs before the gate check, so a muted call starts and ends its list without using it. That is harmless. WriteLine moves before va_end, which is fine because it does not touch the arguments. Error and the other writers keep their own bodies. Nothing outside this file should need changes beyond declaring the new member in the header. A test should check that each of the three writes exactly one formatted line to stdout when its gate is on, and nothing when it is off.